When a DBGrid column is narrower than the text in one of its cells, the text is elided and the clerk cannot read the whole value without widening the column. What's wanted is that resting the pointer on such a cut-off cell shows the full text in a tooltip. Cells whose text already fits should show no tooltip.

Today DBGrid is a QTableView that only handles font and style changes in changeEvent to reapply widths. Tooltip help events on the viewport fall through to the base class. That shows Qt::ToolTipRole, which the grid model probably leaves empty, so a truncated name just stays truncated. I will override viewportEvent and intercept only QEvent::ToolTip. Everything else still goes to QTableView. The "is it cut?" decision goes into a public const cutTextAt(QPoint) so it can be tested without faking hover timing. It returns the cell's display text when the text is too wide and an empty string otherwise. An empty result hides any open tooltip. A non-empty one is shown with the cell's visualRect, so the tooltip goes away once the pointer leaves that cell.

Comparing raw fontMetrics width to the column width would ignore item margins. Instead I measure the way the cell paints. I build a QStyleOptionViewItem via initViewItemOption, resolve the row's Qt::FontRole onto it, set HasDisplay and the text, and ask style()->sizeFromContents(CT_ItemViewItem). If that width is larger than visualRect(index).width(), the text is cut. A point outside any cell gives an invalid index and an empty result. The test should bind a grid, check that a fitting name returns empty, narrow the column to 12 and expect the full name, and check that a negative point returns empty.